Two places split a relative path into its slash-separated steps with their own hand-written loops: the check that a name stays in its folder, and the check that a watched path has only plain steps. They should share one way of reading steps, so both agree on empty steps and trailing slashes.

Today staysInFolder walks the name's steps with a while loop that runs while start is at most the size and rejects any ".." step. hasOnlyPlainSteps has its own loop. That loop rejects empty, "." and ".." steps and returns once the end reaches the path's size. Both read the same steps, including an empty one after a trailing slash or between two slashes, but the code is written twice, and the two could drift apart. I'll put a small template, anyStep, in this header next to staysInFolder. It takes a predicate and returns true as soon as one step matches. Each caller then becomes a negated one-liner. A template keeps the lambda inlined and needs no std::function. The header then needs <algorithm> for std::min and <cstddef>.

The edge cases matter. An empty path yields exactly one empty step, because the loop condition is start <= size. A trailing slash yields a final empty step. So hasOnlyPlainSteps still rejects "a/" and "", and staysInFolder still rejects "a/..". staysInFolder still returns early on an empty name, a leading slash or a NUL. Tests should cover "", "a//b", "a/", "..", "a/../b" and "./a" for both callers.